When a local capture starts, the app reads the parameter file named on the command line in full, whatever that path points to. A FIFO can make launch hang while it waits for a writer. A huge file, or a device, is read without bound. The parameter file should be accepted only if it is a regular file no larger than one incoming frame. Anything else should be treated as an unreadable file, and this must be decided quickly without blocking.

Today the app delegate's ReadTextFile calls storage::ReadFile, which reads whatever the path opens to until the end. Opening a FIFO blocks until a writer shows up. A directory or device may fail late or stream forever, and a big regular file gets pulled into memory even though the command builder can only use something the size of one frame. I want a storage helper that takes a byte limit. It opens with O_NONBLOCK and O_NOCTTY so open itself never waits, then checks S_ISREG via fstat before reading. It rejects a file whose st_size already exceeds the limit. Otherwise it reads into a buffer one byte larger than st_size, so a file that grew since the fstat shows up as overflow. The buffer doubles, capped at limit+1, so a grown file is caught without reading much past the limit. EINTR is retried. The errors should read "not a regular file" and "over <limit> bytes", as the header documents.

Checking size only through stat would miss files that grow during the read, and adding a limit to ReadFile would change its other callers, so a separate function is the better choice. The caller, renamed ReadParameterFile, passes kMaxIncomingFrame from access.h. Tests should cover: a FIFO with no writer returns promptly with the not-regular error, a directory is rejected, a file of exactly limit bytes succeeds, one of limit+1 bytes fails, and an empty file yields an empty string.